On Linux the rendered sing-box configuration keeps whatever TUN link name, iproute2 table index and rule index the template gives, or none at all. The client therefore cannot reliably pick out its own tunnel link. It also cannot tell its routing apart from another VPN's, and two tunnels on the same name or table can delete each other's routes. Every Linux TUN inbound should instead carry the client's own fixed link name, route table and rule index, replacing any values from the template. The renderer tests should pin down exactly what is rendered.

Today `apply_inbounds` walks the inbounds of a Linux or Windows template and runs `prepare_tun` on each TUN inbound. On Windows it also fills in `interface_name` as "singbox_tun" when the template leaves it blank. On Linux it does nothing to the name, table or rule index. The expectations in `InboundsByPlatform` reflect this: the Linux rows expect only `auto_route`, `stack`, `strict_route`, `type` and sometimes `address`. The link's name is whatever the template or sing-box picks. The route table and rule index are sing-box's defaults or the template's choice.

That is the root of the problem. The link watch needs to know the tunnel's link by name, so it can tell the link sing-box brings up from one that already existed. A start also needs to tell another tunnel's routing from its own, and it can only do that if the table and rule index are ones the client owns. If the template chooses them, neither check means anything.

I could copy the Windows approach and fill the name only when it is blank. I'm not doing that, because a template value that stays would defeat both checks. On Linux the identity is overwritten unconditionally with the client's constants. The renderer side therefore gets a small helper that writes all three fields. The Windows branch keeps its fill-when-blank behaviour, and its test rows stay as they are.

For the tests, I'm adding an `own_link` lambda that stamps "tamri0", 2380 and 8600 onto `inbounds[0]` of an expected array. Every existing Linux row that keeps a TUN inbound gets wrapped in it. That covers the boolean `auto_route`, the chosen gvisor stack, the " tun " type with surrounding spaces, and the three address cases. The lambda only touches the first element, which is enough here: in the boolean row the TUN inbound already comes before the non-object "x", which is dropped, and each row has a single TUN inbound. The "linux without TUN" row has no TUN inbound and must stay untouched. I'm also adding a row whose template sets `interface_name` "tun0", table 2022 and rule 9000. The expected result shows those three values replaced by the client's, not merged and not kept.

Replacing the identity creates a new edge case: two TUN inbounds in one Linux template would now share one link name and one set of routing. So the render should note when it finds more than one. `TunInbounds` gets a flag, and `RenderedRuntimeConfig` should carry it out. `regenerate_config_from_state` should refuse such a template with SINGBOX_TEMPLATE_INVALID, "Template has more than one TUN inbound", and leave the old config file in place. A config-write test should cover this by duplicating the fixture's inbound. The watch side probably also needs to look the link up by this fixed name and report when a link of that name already existed. That work lives with the tunnel watch and the start path, not in these renderer tests.